The late-payroll screen now refuses to save a schedule for a day that payroll has not yet received: such a day is "not late". The shared test of typed rows must still cover that screen. It should use a day the save accepts, so the test keeps checking that the type shown is stored.

The typed-row test in EntrySaveRule runs one check across several entry screens. Each check adds a row at LastDate(f) plus 60 days, from 18:00 to 19:00, and expects it saved with the type its open list shows. The late-payroll save now checks each row first. If ReceivedByPayroll says no, it returns the NotLateText refusal, which names either the period not yet uploaded that holds the day or the lack of any period, and nothing is written. A date 60 days past the last entry is probably in no period or in one not uploaded. So for tbtMultiSched_LatePayroll the row would be refused, and the test would fail for the wrong reason.

I only want a different day for that one table. The other screens keep LastDate + 60. I take MIN(PeriodStart) from tbcPayrollPeriod and step 30 days back, to a day before every period. The test's own comment treats such a day as one payroll has taken. I assume ReceivedByPayroll accepts it, and I still need to confirm that. The row has times and is not a rest day, so the save probably also asks the late-filing refusal procedure about it. I should check that nothing in this fixture is refused there. The test should still pin down that this row is stored with the type its list shows.